Two test files each carry their own identical helper that runs ImageMagick's convert with given arguments and fails the test if convert fails. We want one shared version in the app test support, so the copies cannot drift and new tests can reuse it.

Right now each of those two test files defines its own make_image in an anonymous namespace. Each copy prepends "convert-im6.q16" to the argument list, runs it through xo_test::run_command, and ASSERT_EQs the exit code against 0, streaming the error text. The support source already wraps convert-im6.q16 for decodes_completely, so the shared helper belongs next to it. I'll declare it in the support header with a short comment and define it in app_test beside decodes_completely. Then I'll drop both local copies and add a using app_test::make_image in each file.

Because the helper uses ASSERT_EQ, the support source now needs gtest/gtest.h. ASSERT only returns from the helper itself. That matches how the old local copies behaved, so callers that relied on it stopping the test should be checked. It probably doesn't matter, since a failed assertion still fails the test.

I won't add a new test. The existing image tests already call make_image, and they should pass unchanged.